Today the game window can be dragged down to a tiny size, and a windowed-size setting can set it tiny too, leaving the picture too small to play. The window should never get smaller than half the picture in either direction, whether the player drags it or a setting asks for it.

Right now a window dragged to 120 by 60 probably stays at that size. The existing test about a window shrunk to a pixel only checks that drawing and the mouse still work, so nothing sets a floor. The floor I want is half the 1280 by 720 picture, which is 640 by 360. It has to hold in both places the size can come from. One is a resize from the window manager, seen when events are polled. The other is SetWindowedSize. That call should still report success for a 320 by 180 request but leave the window at 640 by 360.

Each side has to be clamped on its own, not by keeping the aspect ratio. A 700 by 200 drag should end at 700 by 360, because only the short side was below its minimum. Setting SDL's minimum window size when the window opens probably handles the dragging. SetWindowedSize still needs its own check so a stored setting cannot go below the floor. The test covers all three cases: the drag, the setting, and the one-sided clamp.